When a genre's attribute object holds a table that many cells share, a save or load in that genre behaves as if every path to that table were a separate copy. A 2 KB attribute file can hold ten levels, each holding the one below twice, over a table padded to about a gigabyte. That table is then reached along 1024 paths, and each save or load copies it once per path, so memory runs out. Saves and loads in such a genre should cost only what the attributes actually hold. A form that cannot write the result should refuse cleanly before writing anything.

On every save and load, the end point copies the genre's attributes into the request. The writers then overlay the persistence table onto the table's attributes. The overlay works recursively along other's nested tables. At each step it makes a new result and pads a copy of self into it, and a TableWalkStep guards against a table met again on the way down. That guard catches cycles, but it does nothing about sharing. A nested table that sits under many cells is entered once per path, so the padded copy is rebuilt at each of the 1024 paths. With a far table of 2^26 places, that cost is out of all proportion to a 2 KB file.

The remedy I prefer is to make the overlay remember each pair it has already handled: one nested table of other over one table of self, or over none. Each distinct pair is overlaid once, and every path that meets that pair shares the result, just as algebra results already share cells. Cost then tracks the distinct pairs and their cells, not the paths.

One alternative is to use the walk's refusal for sharing as well, but that would turn a legitimate shared file into an error. Another is to hand back the input table unchanged, but every overlaid nested table has to be a new table so that nothing of either input changes. Memoising keeps both of those properties. The copy of the genre's attributes also has to copy them as they are held, which means one copy per shared table. The cycle guard should stay where it is.

The forms then split. Plain text revision 1 writes the persistence table beside the table without overlaying it, so the far cell should come out once at each path in the file, and that save must succeed. Plain text revision 2 and tagged XML overlay first, once per pair now. They then weigh what they would write at every path, which is more than a file of theirs may hold, so they must refuse with a message starting "Unable to save " before writing anything. Loading a plain peer-written table Y in the genre must still succeed and keep its name.

For the test I need to choose the plain-text revision. The fixture's stream() currently always picks revision 2 for PlainText, so I will give it an optional revision that keeps that default. The suite setup loads every plug-in before the limits are set, and that list does not include revision 1. I will save once with revision 1 there too, probably so that loading the plug-in later is not counted against the memory measurement.

The test builds a categories table and sets up persistence attributes for genre G. It saves an Attributes object to produce G.att. Then it finds the persistence block, picks the next free column, and adds a "Levels" key naming the top of ten levels over the far table, with the level blocks spliced in before it. The file has to stay under 2048 bytes. Next it writes Y.tbl as a peer would and runs the three forms: two refusals, then one save that succeeds. It checks X.tbl for the far cell at row 16383, loads Y, and, when not sanitized, expects peak resident memory to grow by less than 16 MB. Peak memory comes from VmHWM.